When the texture manager loads an image by name, it resolves the name against the resource root twice: once for the full path and again to find the file it actually opens. It does this in the plain image path, the PVRTC path, the raw PVRTC path with explicit size and format, and the background loader. This is wasted work. It also lets the full path and the opened file drift apart, because the second resolution is run on the already-resolved full path rather than on the name. Each load should resolve a name once and use a single consistent answer for both.

Today `addImage`, the sized `addPVRTCImage` overload and `load` each call `FileUtils::fullPathFromRelativePath(path)` and then `FileUtils::openablePath(full)`. The PVRTC helper `addPVRTCImageLocked` takes one string. It uses that string both as the cache key and as the input to its own `openablePath` call. So `addImage` with a `.pvr` name hands it `full`, which becomes the key and is resolved a second time. Under the hood `fullPathFromRelativePath` already asks `platform::resourcePath(path)` for the resolved location. The later `openablePath` call repeats that work on a different input, the full path instead of the name the caller gave. I would rather not rely on those two resolutions always agreeing.

I plan to let `fullPathFromRelativePath` report the openable file as well, through an optional out-parameter `std::string* openable`. It fills that with the value `resourcePath` returned, or an empty string when the name is refused. I considered adding a separate function that returns a pair. The out-parameter keeps every existing one-argument caller compiling unchanged and adds no new name to the API. Writing the value before the refusal check means a refused name always leaves the output empty, never a leftover value from earlier.

`addPVRTCImageLocked` then needs to stop resolving on its own. It should take the cache key and the file as two parameters, with a header comment saying the file is empty when the name was refused. Its existing empty-file check and log message stay, now keyed by `key`. The `addImage` PVR branch passes `full` as the key, so PVRTC textures are still cached under the full path while other images stay cached under `path`, and the file comes from the single lookup. The public one-argument `addPVRTCImage(path)` keeps its current behaviour by passing `path` as the key and `FileUtils::openablePath(path)` as the file. In the sized overload the early return collapses to a check on whether the full path is empty, and it reads from the filled-in file. In `load`, `loaded->key = full` for PVR and the `file.empty()` guard before `PVRTexture::createUnpacked` carry over as they are.

There is one edge case to watch. Could the full path come back non-empty while the openable file is empty? Given how both are filled from the same optional, that probably cannot happen, but I am keeping the existing `file.empty()` guards in `addImage`, `addPVRTCImageLocked` and `load` anyway rather than assuming it. Refusal logging still happens once, inside `fullPathFromRelativePath`.

The test should pin down the new promise, not just the old one. In the existing table-driven resolution test, I will seed the output with a stale value such as "stale" and check two things. The two-argument call should return the same full path as the one-argument form. The out-value should equal `openablePath(c.in)` for every case, which covers refused names clearing the stale value to empty.